While a job is still writing a file into the music folder (a WAV cut from an MP3, an MP3 encoded from a WAV, a ripped track), that file already carries its final name. If the run is aborted, the disk fills, or the program is killed partway, the partial file looks like a finished song, and anything watching the folder can pick it up. In-progress files should not appear under their final names until they are complete. Anything left unfinished by an abort, a refused write or an ending signal should be removed, while finished files stay.

The jobs are being changed to write each file under an unfinished name in the music folder and give it its final name only once it is whole. The Mp3ToWavJob and WavToMp3Job tests in this file still assume the final name exists during the write, so they have to be updated. In the refused-write test the free-bytes probe reports a gigabyte free until the cut starts, and it detects the start with !QFile::exists(at("A.wav")). In the encoder test it uses the same check on "Two.mp3". The abort test expects Two.mp3 to stay on disk until kAbortPauseMs has passed. None of these checks hold once the output carries a temporary name.

For "the cut or encode has started", I don't want to guess the exact temporary name. Instead I'll add a small static unfinished() helper to the fixture. It lists the music folder, including hidden entries because the unfinished names are probably hidden, and keeps the names that IsUnfinishedFileName from platform/signalcleanup.h accepts. Both probes then report plenty of space while unfinished() is empty and the test's own free value afterwards. This keys on the same predicate the cleanup code uses, so it follows any later change to the naming scheme. The helper returns a list rather than a bool so the tests can also assert an exact empty result after a run.

The abort test should state the new contract directly. Before the pause ends, Two.mp3 must not exist. The encoder's output path, the last argument passed to the second encoder, must exist, and its file name must satisfy IsUnfinishedFileName. After the clock advances past the pause and the job ends Aborted, One.mp3 is still there, Two.mp3 is not, and unfinished() is empty. This checks that the rename happens only on success and that an abort removes the temporary file, not a final-named one.

The refused-write test uses SmallDisk to run out of room about half a second into the audio. That helper probably tracks growth of the WAV under its final name, so it needs a form that follows whatever WAV is being filled. I'll use FillingWavDisk with the same 100000 budget, and I still need to check that it counts the unfinished file. There are edge cases for both causes, preparation versus converter: a refused write must leave neither A.wav nor an unfinished file behind. A read-ahead can also leave more than one unfinished file, which is another reason the helper returns every match.

Other tests change in step. The rip tests watch for any unfinished file instead of "Track No. 2.wav", and they pin encoder slots to 1 so the steps of a track stay sequential. The signal-ending burn test counts the two hidden unfinished WAVs before the kill and expects none afterwards, while the MP3s survive. Across all of these, the tests should pin three things: no final name appears while a file is partial, nothing unfinished survives an abort, a refused write or a signal, and completed files keep their proper names.